When several .flow files are analyzed in one run, each file's counters are reported and stored separately. There is no total for the whole run. Callers need the counters summed across all files so they can report aggregate figures for the run.

Today analyze_file builds a local PassCounters `total` for the one file. It copies the dropped count and the analysis time into the site, then checks the status and prints a per-file rate from `total.flows` and the elapsed seconds. Once the function returns, `total` is gone, so a caller looping over several files cannot get the sums without re-parsing messages. I'll add an optional `PassCounters* run_total` parameter, defaulting to nullptr in the header, so existing single-file callers keep compiling unchanged. When it is given, I'll add `total` into it with `add`.

I'll place the accumulation just before the `if (!st.ok()) return st;` check, so a file that fails partway still contributes whatever it counted. I think that is the honest total. The early return for a name that isn't a ".flow" file happens before any counting, so that file adds nothing. I should confirm that PassCounters has an `add` that sums every field. The multi-file caller still needs to pass an accumulator and report it. A test should analyze two files with one shared accumulator and check that its counts equal the sum of the per-file counts, including a file whose analysis fails after counting some flows.